Several panel tests each carry their own loop that walks the traffic model and collects the sent and received messages. They read columns by hard-coded indices 0 and 1 with Qt::UserRole. The copies can drift apart, and a column change in the model would silently break them. The tests should share one way of reading listed traffic, keyed by the model's named columns.

Today listedSince in tst_PanelInput walks rows from `from` to rowCount(). It reads index(row, 0) with Qt::UserRole as the received text and index(row, 1) as the sent text, and keeps only the valid variants. Another test's sentSince and a third test's sentRows repeat the sent-column half of that loop, the last one starting at row 0. I want one shared test helper that takes a TrafficModel reference, a column and an optional starting row (defaulting to 0). It lives in a test-only header so production code stays untouched. The columns are named through TrafficModel::SentColumn and ReceivedColumn rather than raw numbers.

I need to confirm that SentColumn is 1 and ReceivedColumn is 0, because the old loops read sent from 1 and received from 0. If those values differ, the test expectations change meaning. The filtering must still skip invalid UserRole data, so rows with only one direction still yield nothing in the other list. Each caller should keep returning exactly what it did before, including the sent/received order of the returned pair in listedSince.